The serial-console simulator can fake a silent controller, a hang-up, garbled lines, line noise and a slow answer. It cannot fake a controller that is busy for a while, for example writing its EEPROM or serving its field port, and so stops reading its console. Host software that types ahead, or that does not wait for the echo, is never tested against lost or late characters. I want a fault that stops the controller reading for a set time after a given command line. What arrives meanwhile should wait in the receive FIFO, anything past its size should be lost, and the waiting characters should be handled when the stall ends. It must be usable from the command line and from tests.

At present Controller::Receive trims a burst to the FIFO size and then echoes, assembles and answers every character straight away, unless the controller is deaf. Release moves due held-back output to the sent text and lets a pending cut strike. No state lets the controller sit on its input, so a busy controller cannot be modelled. Latency delays only the answer, and the echo stays immediate, so it does not model this either.

I will add stallAfterLines and stallTime to ControllerOptions, following the other faults. The stall should not start the moment the line's CR arrives. A real controller finishes what it is doing first, so the stall starts once the answer is out and any scan or query that line started has ended. Release already runs each time held-back output drains, so it is the natural place to check this. I keep a stallDue_ flag, and Release turns it into a stallEnd_ time on the clock_ when held_ is empty, fieldPort_ is not busy, and no stall is already under way. Starting the stall from Receive would cut into the line's own answer, which is wrong.

Handling characters has to be reusable. I will move the body of Receive into a Handle method. Receive does the first FIFO trim and then calls Handle. Inside the loop, if the controller is stalled, the rest of the characters go to stalledInput_, but only as many as the FIFO still has room for. fifo == 0 means no limit, so everything is kept. The rest is lost. A stall can begin partway through a burst, for example after a CR whose answer has no latency, so the check belongs per character and not per burst. EndStall runs when Advance reaches stallEnd_. It clears the stall and passes the waiting characters to Handle as though they had just arrived. Those characters can complete another line, so a second stall can become due from there; that is fine.

NextOutputIn must also report the end of a stall when characters are waiting. Otherwise the driving loop never advances the clock far enough to release them. With nothing waiting, the stall ending produces no output, so there is nothing to wake up for.

Validation: stallAfterLines must be at least 1, which fits the existing tuple list in CheckedFaults. stallTime must be positive whenever a stall is set. A zero-length stall would mean nothing and could hide an options mistake. For runtime use I add SetStallAfter(lines, time) with the same checks, plus a Stalled() query. If that many lines are already in, the stall is due now, and Release decides whether it can start yet. Passing nullopt drops a stall that has not begun, while one under way runs to its end. On the command line, --fault-stall-after and --fault-stall-ms each need the other, and the usage text must describe them. The constructor comment changes to mention the new invalid_argument case, and the Receive and NextOutputIn comments change to match.

Tests should pin down several things. The stall waits for the answer and for the end of a started scan. Characters sent during the stall are neither echoed nor answered until it ends, and then they are echoed and answered. With a small fifo, the excess is lost. NextOutputIn points to the stall's end only when input is waiting. SetStallAfter throws for a line count below 1 or a time that is not positive, and starts at once when already past the line. Parsing is covered by the ParsesEveryOption case and by the two one-sided option errors.